The test helpers for building binary data are split in two. The BMP fixture header under the hostile tests has its own byte writer and patch helpers in a separate namespace. The container tests have another byte builder, and their file read/write helpers live in container test files. Tests and fuzzers that need both end up mixing the two styles. I want one shared support location and one byte builder, so every test and fuzzer writes bytes the same way.

This test file builds container records with bmp::Writer and returns its bytes() string. It writes fixture bitmaps by looping over bmp::kAllVariants and calling bmp::Build and bmp::Name. The BMP header is moving to tests/support/bmp_file.h under the test namespace, and its private Writer and Patch helpers are being dropped in favour of the shared test::Bytes from tests/support/bytes.h. Bytes is also losing its out-of-line I32/U16 definitions from the old .cpp, so it is probably header-only now, which lets the fuzzers use it without linking a test library. In this file I switch the include and the qualifiers, and replace bytes() with str().

I keep Record here as a plain function calling I32 five times, not the chained Bytes::Record helper, though that helper takes the same order (parity, width, height, data_size, present). The written bitmap file names and the empty.bmp fixture stay the same. The job tests that already exist should pass unchanged; that shows the fixtures are still byte-identical.